A GetLegendGraphic request can only return a PNG image today. A client that wants to draw its own legend has no way to learn the layer's units or the colour range in use: its low and high ends, and whether the scale is logarithmic. The request should also accept FORMAT=application/json and answer with those values as JSON.

Right now `Service::legend` calls `check_format` on every request. That probably means any FORMAT other than an image type gets rejected before anything else happens. The function then builds a `Painting` from the style, colorscalerange and logscale values and renders it as RGBA. The `Painting` already holds `lo`, `hi` and `logarithmic`, so a JSON answer only has to report values that are already computed. I can return it right after the painting is built, before the width and height parsing. I will skip `check_format` only when the format equals application/json, ignoring case, so other formats are still checked as before. The unused `styled` copy of the query can go.

Layer name and units go through `json_escape`, and the numbers go through `number_text`. The test in ServeSample should pin the exact body for Precip with COLORSCALERANGE=1,50 and LOGSCALE=true. That means units "cm", lo 1, hi 50 and logscale true, which also checks the number formatting and the trailing newline.